The statistics file's owner has several gaps. At start it waits for a busy lock with no way out, even when the program is asked to end. It never says how long it waited. The path shown to the player may be relative and means nothing once the folder is gone. At the end, nothing ensures the file is rewritten in the game's own form, or tells whether it holds this copy's counters. A file that lost something on reading is not written anew. When an edit spoils one line later on, the lenient reading replaces what this copy last knew. All of this should be fixed.

Today every path into the file goes through abgleichen(frist, beim_start). It takes the lock, reads, adds the journal and writes, and the bool decides what the start may skip. auffrischen() returns true when the file went missing, so callers must react themselves. als_kopie_behalten() always keeps the copy beside pfad_. beiseite_stellen() does not record why the entry could not be read. gefunden() bumps the report number. The reader side offers statistik_lesen() and verlustfrei() as two calls over the same bytes. Each caller reads the content twice and learns only "lossless or not", never which line was exact.

The new needs don't fit the bool. The start, a plain save, auffrischen() and a new end save all do the same steps: lock, read, decide, write. What differs is only the decision, and the end save must also write whenever the file isn't in the game's own form. So I turn the shared part into one transaction, vorgang(frist, entscheiden). The Entscheidung gets the counters to build on and whether the file must be written anew: missing, empty, or lost something. It returns the counters to write, or none. Adding a third flag to abgleichen() is the other option the code suggests, but every mode would keep branching inside one body. With the callback, speichern(), auffrischen() and beenden() each state their own rule. auffrischen() becomes void: it saves without waiting, and a busy lock simply leaves the counters alone.

For lossy reads, statistik_lesen() now returns a Dateiinhalt with the counters, a per-line genau array and verlustfrei. verlustig_gelesen() uses that. Before the start's transaction is over (geladen_ false), it takes what the lenient reader found. Afterwards it keeps basis_ for every line not read exactly. That way an editor mangling one line mid-game doesn't replace a counter this copy already knew. Since a lossy file must now be written anew, the speichern() comment changes to match. statistik_schreiben() for tools goes away with Dateiergebnis; I still need to check which tools call it.

The start gets start_abbrechen_wenn(). It is polled while laden() waits, and when it says so, laden() returns ECANCELED without touching the file. Ladebericht gains gewartet, so the window can say the start was held up. fehler_melden() records only the first error, and only before geladen_. That keeps a later save from overwriting the start's report. beiseite_stellen() takes the reason so the report carries it. The report-number bump moves into both keep functions. ohne_sperre_lesen() covers the case with no descriptor to lock. It depends on saves always replacing the file whole, so a reader sees old bytes or new, never a mix. aufgeraeumt_ makes the leftover clean-up happen once.

beenden(frist) sets am_ende_. gesichert() returns that, and before the end it falls back to basis_im_file_ && !ausstehend(). basis_im_file_ means the file held basis_ at the last look, in whatever form. That is why beenden() may return true even when only the rewrite into the game's own form failed, for example from a busy lock or a read-only file. The player is told about real loss, not about formatting. pfad() now returns anzeigepfad_, made absolute in the constructor and falling back to pfad_ if absolute() fails. The replace path elsewhere copies extended attributes and the ACL after the mode, so a rewrite keeps the file's permissions.

Tests should pin down several things. A cancelled start returns ECANCELED and leaves the bytes unchanged. A start held by another lock reports a nonzero gewartet. A mid-game edit spoiling one line keeps this copy's value for that line and takes the exact lines from the file. A lossy file gets written anew and kept aside once. beenden() on a file in foreign form rewrites it, and returns true with a busy lock if the counters are already in. auffrischen() under a busy lock leaves zaehler() unchanged. pfad() stays absolute after the folder is removed. ACLs survive a save.